When pods or namespaces fail to load, the panel shows only a generic line such as "Failed to load pods". The actual reason is written only to the log. The panel should show the failure together with its reason, readable and centred, so users can see what went wrong without opening the log.

Today `PodListView::body` logs `pods->peek()->message()` once, sets `error` to a fixed string and then renders only that string through `centred_text`. The message is dropped. `centred_text` draws a single centred line and cannot fit a long, multi-line reason. So I keep the reason in a new member next to `error` and render both with a helper that centres the headline plus the reason. The reason is word-wrapped to the region width and split on newlines. I write a new helper rather than stretching `centred_text`, because its single-line contract suits the other callers.

The wrapping has edge cases. Blank lines should be skipped, trailing spaces trimmed, and a glyph wider than the region must still advance so the loop can't stall. The namespace list should get the same treatment. It also needs its stored error cleared when a reload starts, so a stale failure doesn't stick. A test should check that the reason is displayed and that a successful reload clears it.